The main window and the windows it opens each take a bare user-interaction object. They reach program events through a global singleton and open dialogs directly. The agenda list only works once someone remembers to hand the window a start-up object; until then the command stays disabled. Windows should instead receive one shared application context, so tests can observe and script navigation without building hooks and start-up by hand.

Today MainWindow is built from a core::UserInteraction and talks to core::ProgramEvents::instance() directly. It calls SettingsDialog::run and AgendaListDialog::run itself. It only enables actSeznamFirem after setStartUp hands it a StartUp pointer, so showAgendaList quietly returns when none was given. This makes windows hard to test in isolation. Tests in other files build StandardStartupHooks and StartUp themselves, and the user-list and main-window tests construct windows from the raw interaction. I am moving MainWindow to take a core::AppContext, which supplies events and a navigator that opens settings and the agenda list. That makes the agenda command always enabled. I am not adding yet another setter, because passing one context removes the ordering trap that setStartUp created.

In this test file that means the fixture gains a testsupport::TestContext wrapping the existing ScriptedInteraction. UserListWindow and MainWindow are then constructed from test.context rather than ui. The behaviour checks stay the same: the list still shows and deletes after the question, and actUzivatele is still enabled for administrators. The tests should pin down that the windows accept the context and keep behaving as before. The TestContext has to be declared after ui so it binds to a live object.